File-error messages are assembled inline at each call site, as Japanese text run through a Shift-JIS conversion. The result is inconsistent wording and duplicated encoding work. One example is the "script file is empty" error for an empty script. Each kind of file error should have a single, consistently produced message, raised by naming what went wrong and which file.

Today readScriptFile reads the script through common::readAppFile, capped at kMaxScriptBytes. If the result is empty, it builds a message by concatenating the file name into a Japanese sentence, converts it with platform::toSjis, and passes the finished string to common::raiseFileError. That is the only reason this file pulls in platform/text_encoding.h. Other raising sites do the same thing: the stack-file name check, the missing stack file, and the unstorable flag name. Each one phrases and encodes its own text.

I'm moving the call sites to state the kind of failure plus the offending name, so the wording and Sjis conversion live in one place, the file_errors header. Here that means raising the EmptyScript kind with the name. Once that is done, the text_encoding include can go if nothing else in this file uses it, which still needs a check. A test should confirm that an empty script file still raises a file error whose message names the file, and that the text matches what was produced before.